The test fixture sets up its own wake callback for app refreshes. It keeps a private atomic flag, queues PumpRefresh through the Qt event loop, and drops wakes that arrive while one is already queued. Other tests likely need the same behaviour, so that logic should live in one shared place that every test can reuse.

Today the fixture builds the wake callback inline before Startup. It passes CKestrowApp::SetWakeCallback a lambda that checks m_bWakeQueued with exchange(true). The first wake posts a queued invokeMethod on qApp, which clears the flag and calls theApp().PumpRefresh(). Wakes that come in while that call is still pending do nothing. The logic is right, but it is tied to this fixture. It captures this and needs a std::atomic member. Any other fixture that drives CKestrowApp under Qt would have to copy it, and the copies could drift apart.

I will move the logic into a shared test helper header and have the fixture call InstallRefreshWake(app) in the same place, before SetPollTiming and Startup. The m_bWakeQueued member can then go. The helper must own its flag somewhere that lives at least as long as the app, probably static or captured state, and it must not capture the fixture. The coalescing must stay exact: clear the flag before PumpRefresh so a wake raised during the pump is not lost. The existing tests that count m_nPageUpdates should behave the same and confirm nothing changed.